When a drawing with layers opens, the layers panel appears but is squeezed into a thin strip, so no layer's name can be read. The panel should come up at a usable width. Where the screen has room, the window should grow to make space for it rather than shrink the drawing.

Today listLayers fills m_layerList and, if it has entries and m_layersPanel is hidden, just calls show(). The dock then takes whatever width the layout gives it. That is probably next to nothing beside the drawing, because the main window keeps its size. I want to handle this only at that first-show moment, so I am not fighting a width the user has already set by dragging. I will give the dock a width of 180 with resizeDocks along Qt::Horizontal.

On its own that would take the width from the drawing. So I first widen the window by the same amount, but only when frameGeometry().width() plus the panel still fits within the screen's availableGeometry(). I also skip the resize when the window is maximized or full screen, because resizing there is meaningless. I guard against a null screen(). When there is no room, resizeDocks still runs, and the panel takes its width from the central area. A test should check that the window width grows by 180 when there is room, and stays the same when maximized.